The corner normal rebuild benchmarks only time regular grids. The shapes that once made the smoother quadratic have no coverage, so a change that brings that behaviour back would go unnoticed. Those shapes are a fan of triangles sharing one apex, a grid with one far-off point that widens the tolerance, and many distinct points all within the tolerance of each other. I want each of them timed at edge angles 0 and 1 degree and at the start-up threshold. I also want a tiny model, such as a cube, timed to show the fixed cost of a rebuild.

Today the benchmark file builds its models through `Lattice`. That function fills an (n+1) x (m+1) grid of points and adds a quadrilateral or two triangles per cell through a local `add` lambda. The lambda converts the corners straight to `std::uint16_t` and skips anything past `polygonCount`. `Rebuild` then times `RebuildCornerNormals` on the unit and centred grids. Grids are friendly input: each point has only a few corners, and the places stay well apart compared with the tolerance. So these benchmarks say nothing about the inputs where the smoother's cost used to grow with the square of the corner count.

I want shapes that put the worst load on one place or one bucket. The first is a fan of 65,534 triangles around a cone apex. Every apex corner there has its own normal, so any pairwise comparison at the apex is quadratic. The second is the centred grid plus one triangle to a point 1,000 units away. The tolerance seems to scale with the model's extent, so it grows to about one unit, and all places within a bucket coincide. The third is a cluster of 65,534 distinct points in one bucket, all within the tolerance of each other once a point 2,000 units away makes the tolerance 2. They are strung into a strip of triangles. The smoother probably matches corners by position now, since `AddPolygon` no longer receives the point indices, so these positional worst cases are the ones that matter. The cube is the fourth shape. It measures the fixed cost a rebuild carries whatever the model.

Several model builders now need to fill polygons, so I pull the corner copying out of the lambda into a small helper. I take the index type from `ModelPolygon::pointIndices` rather than writing `std::uint16_t` again, so the benchmarks follow the store if its index type changes. `Lattice` keeps its bound check and calls the helper. A second helper allocates an empty model of given point and polygon counts for the new shapes. The grid-plus-far-point model copies the grid's points and moves its polygons, because they own their index arrays.

The point counts have to stay inside the index range. The fan uses 65,535 points and the cluster 65,535 including the far point, so the highest index in either is 65,534. The cluster coordinates use thousandths a and b over 0..255, and c is chosen so that 3a + 5b + 7c is a multiple of 1000, using 7 x 143 = 1001. Each value sits half a thousandth above its step and is rounded to float. That way the stored coordinates are exactly what the float path sees, and nothing lands on a step boundary. The exact reason for the linear constraint is probably to keep the points off a trivially ordered pattern, and I should check it against how the smoother keys its buckets.

The timing runs through one `Shape` function parameterised by `state.range(0)`. A non-negative value goes through `SmoothingThreshold` as degrees, and -1 selects `kStartupThreshold`, the 0.51 start-up value. An `Angles` helper registers 0, 1 and -1 in milliseconds for the grid, fan, far-point and cluster shapes. The cube only needs 0 and -1, reported in microseconds.

These benchmarks show timing, not correctness. Alongside them, a test should confirm that the fan's apex corners each keep their own face normal, that points within the tolerance are merged as one place, and that the far-point model still smooths the grid interior as before. The benchmark numbers themselves should scale roughly linearly between the grid and these shapes.